The cache manager tests include one case that forks a child process, lets it save the queue over and over, kills it at a random moment, then checks that the queue file reads back whole. It runs twenty such rounds, each writing a thousand-item queue, and depends on POSIX calls, real sleeps and signal timing. It is slow, tied to one platform and to scheduling luck, and out of step with the rest of the suite. I want it gone, along with everything that only it needed, leaving the remaining cache manager tests unchanged.

Today AKillDuringASaveLeavesAReadableQueue builds a base queue with queueOf(1000) and defines each version as that queue rotated by v places, stored with index v. In every one of twenty rounds it opens a pipe and forks. The child calls AtomicFileWriter::writeAtomically up to a thousand times, using the pipe to signal after the first write. The parent waits for that signal, sleeps a random time bounded by 30000 microseconds from a QRandomGenerator seeded with 50, sends SIGKILL, reaps the child with waitpid, and checks through PersistedQueue::fromJson that the file parses and that its index and queue match one of the written versions.

This is the only test in the file that needs processes, signals, pipes or wall-clock waits. Forking a process that has Qt and gtest state, and having the child call _exit, is fragile. The raw POSIX calls make the file unportable, and the work per round adds noticeable time to every run. I am removing the test rather than shrinking it to fewer rounds or smaller queues, since the fork-and-kill mechanism itself is the cost, and a cheaper version would still be timing-dependent.

With the test gone, QRandomGenerator, algorithm (used only for std::rotate), signal.h, sys/wait.h, thread and unistd.h serve nothing in this file, so they go too. QDir, QTemporaryDir and gtest stay, because FailedWriteSaysSoAndLeavesThePathAlone and the clear-cache test still need them. I still need to check whether queueOf, readFile and PersistedQueue are used by the remaining tests or elsewhere, so that no helper is left unused and warning-prone. Whether the atomic-write guarantee has coverage elsewhere also needs a look. If it does not, that is a gap to note, not a reason to keep this test.

No new assertion is needed. The point to confirm is that the file builds without those headers and that the remaining cache manager tests, including the failed-write case and the five-directory clear case, pass unchanged.